The Jira tab still shows the "screen is coming" placeholder, while Bitbucket already has a real browser. I want a working Jira screen that lists issues as cards. Each card needs a deploy action that hands the issue straight to the Workflow tab, with the issue key and summary already filled in as the workflow target, so that starting a deployment from a ticket takes one click. The Jira screen should also work with the sample data when no Jira account is set up.

Right now ContentView builds a placeholder screen for every tab that has no real view, and Jira is one of them. That is why unbuiltTabsSayTheScreenIsComing loops over Jira, Jenkins and History and expects a placeholderMessage label on each. Once Jira has its own view, that test has to drop Jira and check only Jenkins and History. Otherwise it would fail, or it would be pinning down the old placeholder.

The new behaviour I most want pinned down is the hand-off, more than the list rendering. I plan to write the test as a user-level click and not as a direct call into the state. I clear the Jira email so the screen falls back to its samples. I clear the Bitbucket username so there are no branch lookups pending. Then I switch to NavTab::Jira and wait with QTRY_VERIFY until the JiraState stops loading. Next I find VESTRIL-1743 through the model's rowOfIssue, scroll it into view, and click the centre of the delegate's DeployAction rect on the list viewport. Clicking through the delegate's own geometry tests hit-testing and the signal path together.

After the click I check three things. The active tab becomes Workflow. workflowTarget equals a target with the issue key, empty repo, branch and build fields, and the issue summary as the title. currentScreen is a WorkflowView. The risky edge case is the item geometry: the card must be laid out before actionRect gives a usable rect, which is why I call scrollTo first. The comparison also depends on the sample summary text staying exactly as it is. The screenshot tool needs Jira options too, and its failing dataset should refuse Jira requests as well as Bitbucket ones.